When the song book lists a folder of new files whose names give no artist, it reads each file's tags to find the artist, title and disc. That can be slow. The evening's writer uses the same database file, and while the book is reading tags it stalls: adding a singer waits behind the book and can fail. Tag reading should never hold up the evening. The evening's writes must go through at once while the book is busy reading tags, and the book must still end up with the new songs.

Today `listFolder` probably opens its write transaction first and then works out each new file's name inside it, reading tags as it goes. While that runs, the lock on the database file is held. `Evening` writes to the same file over its own connection, so it sits on that lock for as long as a slow folder takes, and it may report a failure through its handler. The fix is to change the order. I will list the folder and compare it with what the book holds. Then I will read names for only the fresh files, with no transaction open. Only after that does `writeFolder` apply everything in one short transaction.

I will keep the disk listing, the held rows, the fresh files and their names together in one `Listing`, so the write step never goes back to disk. Reading the held rows before writing is still a plain read. I need to check that the read does not leave a transaction open. Files already held are not read again. Renames still pair a vanished file with a fresh one of the same size and date.

To make the wait testable, `SongIndex` takes an optional `NameReader`. When none is given, it falls back to name-then-tags. In the test, an indexer thread opens its own `HostDatabase` on the same file. Its reader blocks on a condition variable until it is released. While the reader is blocked, an `Evening` adds a singer and flushes. The test asserts that the failure handler never fired. Then it releases the reader, joins the thread, and expects the index to hold one song.